When dazodizi is run with a help or version request, the help text comes from Qt's stock options: the descriptions are in English while the rest of the program speaks German, and it lists Qt's extra help variants that dazodizi does not need. It also starts a Qt application object just to print a few lines before the real application exists. I want the help to describe only help and version, in German, and `--version` to print "dazodizi" followed by the version. Neither should need any Qt application object, and both should exit with status 0.

Right now `hilfeOderVersion` builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption`. It parses the arguments without acting on unknown ones and returns early if neither option is set. Otherwise it constructs a temporary `QCoreApplication`, sets the application name and version, and lets `showHelp(0)` or `showVersion()` print and exit. So the option descriptions are Qt's built-in English strings, and Qt's help option brings more spellings and variants than dazodizi wants. The temporary `QCoreApplication` exists only so Qt can read the program name and version, and `main` creates the real `QApplication` later anyway.

I plan to declare the two options myself with German descriptions: `h`/`help` and `v`/`version`. Then I handle them directly instead of through `showHelp`/`showVersion`, so the throwaway application object goes away. Without an application object, `helpText()` probably cannot fill in the executable name and leaves a `<executable_name>` placeholder. I replace that placeholder with "dazodizi", write the text to stdout with `fputs`, and exit 0. For the version I print "dazodizi " plus `DAZODIZI_VERSION` with `puts`, which matches what `showVersion` would have produced from the name and version that were set. Help takes precedence when both options are given, as before. With `ParseAsLongOptions`, `-help` and `-version` still work as long options.

One behaviour changes: spellings that only Qt's built-in help option provided, such as `-?`, are no longer recognised here. They fall through to `main`, which reports them as ignored arguments on stderr. That seems acceptable, but it should be deliberate. I also want to tidy the `fprintf` call in `main` onto one line. A test should check that `--help` and `-h` print German text that names "dazodizi" instead of the placeholder and exit 0. It should check that `--version` prints exactly "dazodizi <version>", and that other arguments still reach the window.